The English UI test for painted and printed texts never looks at a report whose RR intervals have been corrected. A corrected page could keep untranslated labels, such as the correction selector, tab titles, plot captions and method lines, and no test would fail. The test should switch on a correction and check that every visible and printed text on that page is English.

Right now EnglishUiTest.PaintedAndPrintedTextsAreEnglish renders each report page through SetPage and renderImage. It then prints to a QPdfWriter and collects every string recorded in UiTexts. It checks that a fixed set of English captions is present, for example "Mean values", "Rhythmogram" and "NN,s", and then calls expectEnglish. None of this enables a correction, so the corrected rendering path never runs. That path covers the correction-threshold caption and the spectral-method description on page 2, and the page is probably where untranslated strings remain. I will call SetCorrection(3) before printing, so the printed paper and one more painted render both cover the corrected state. Going by the comment, this exercises page 2's plots and lines.

Beyond what is painted, I also want to check the widgets directly. The combo box text should read "Medium (250 ms)" and the second tab should be "Standard measures". For that the test needs to reach them, so the report probably needs correctionBox() and pageTabs() accessors, plus the QComboBox and QTabBar includes. The expected list should gain "Mode", the Welch method description, "intervals: in 10 ms steps" and "threshold 250 ms, corrected". The exact wording of those strings in the report code still needs checking. expectEnglish then covers anything left over.